The engine now checks which process owns a file before it takes or releases its byte locks, and while it builds a new file. That check reads the process id, but the test fault layer cannot intercept that read. Tests therefore cannot make a caller believe it runs in a different process, as it would after a fork. I want the process-id read to go through the fault layer like every other system call, so these paths can be tested.

The fault layer builds a sys::Ops table out of hook functions. Each hook fills in a CallRecord with its Call kind and passes the real call to run. Every call is counted and can be scripted per kind. call_name maps each kind to a name through a fixed array sized by kCallKinds. Process ownership now probably depends on getpid through OwnerProcess. The locking code calls owner.check() in try_lock_byte and unlock_byte. So getpid needs its own slot in sys::Ops, and the fault layer needs a hook for it. Wrapping the read any other way would leave it out of the counting and scripting that the other calls share.

Several places must change together. A Getpid kind goes after Getentropy, and kCallKinds moves to Getpid + 1 so the names array stays in bounds. The name "getpid" goes at the matching index. hook_getpid is appended in the order of the new pid_t (*getpid)() member at the end of Ops. The hook casts run's result back to pid_t. A scripted Fault::returns(pid) then makes the caller see that pid, which is what a fork test needs. The per-kind test gains a Getpid case, and its size assert against kCallKinds pins that every kind is covered and counted.